Zero-requested allocations from the debug CLI heap commit every page up front. The allocator clears the whole block by hand, so a large zeroed reserve such as the wave image buffer takes its full size in resident memory the moment it is reserved. Zeroed blocks should cost memory only as they are actually written. Zero contents, guards and the fill pattern for non-zero allocations must stay as they are.

Today CHeapCliDebug::Alloc always takes its block from std::malloc and then memsets the entire user region of n bytes, either to zero when HEAP_ZERO is set or to HeapFillByte(user). For a large zeroed request that memset writes every page, which defeats any lazy commit the runtime could offer. I plan to pick std::calloc when the zero flag is set, so the runtime supplies zeroed memory without my code touching fresh pages. The fill-byte path keeps malloc plus a full memset, because a debug fill pattern has to be written anyway. The existing size check against UINT32_MAX - kHeapOverhead stays ahead of both calls, so the size_t sum passed to calloc is always in range.

One subtlety is that _msize can report more than I asked for. calloc only promises zeros for the requested bytes, so I still clear the slack from user + size up to n before WriteTailGuard. The header writes and the tail guard touch only the edges of the block. The wave image reserve is the caller that needs this: it should allocate through the heap with HEAP_ZERO rather than Grow. A test should check that a zeroed block reads zero across all n bytes including the slack, that non-zero blocks still carry the fill byte, and that guard checks still pass.